The test helper that drives a host process waits without any bound. Reading output until some text appears, waiting for the output pipe to fill while the process sleeps, and waiting for the process to end can each block forever. That happens when the host hangs, never prints the expected prompt, or leaves a child holding the pipe open. When it happens, a broken host hangs the whole test run instead of failing it. Each of these waits should take an optional time limit. Past the limit the wait should give up and report it plainly. Callers that pass no limit should see no change in behaviour.

Today `HostProcess::await` loops on `readMore(output_, output)` until the text turns up after `awaited_`, and returns false only when the output ends. `waitUntilOutputHeld` spins with `usleep(1000)` until FIONREAD reports the pipe within 4096 bytes of its capacity and /proc shows the process asleep. It bails out only if the ioctl fails. `wait` polls the output and error descriptors with a timeout of -1 until both close. None of the three can stop on time alone. A host that stalls, or a grandchild that inherits the output pipe, leaves the test blocked indefinitely rather than failing with a message.

I want one notion of "time remaining" that all three can share. Poll already takes milliseconds with -1 meaning infinite, so I'll add a small private `Deadline` class. It is built from a `std::chrono::milliseconds` limit and treats a negative limit as no limit. It records a steady_clock end point, and `left()` returns -1 when unlimited or else the remaining time. That remainder is rounded up with `ceil` so a fraction of a millisecond still waits, and clamped at 0 with `std::max`, which is why `<algorithm>` is needed. A public `kNoLimit` of -1 ms serves as the default argument, so existing callers compile and behave as before. I prefer this to adding separate timed variants, or a raw int timeout, because the deadline carries across loop iterations. Repeated partial reads don't reset the clock.

In `await` I'll poll the output fd for POLLIN with `deadline.left()` before each `readMore`. A poll result of 0 means time ran out, so it returns false. EINTR retries. Anything else falls through to the read, which already reports end of output. If `output_` is already closed (negative), I treat it as a timeout-equivalent false rather than polling a bad fd; `readMore` would have ended there anyway. In `waitUntilOutputHeld`, the loop also stops when `left()` reaches 0. An unlimited deadline returns -1, never 0, so the default keeps waiting. In `wait`, a poll of 0 means the limit passed while the pipes are still open. The output may be held by something the host started even though the host itself exited. So I check `ended_` or a `reap(WNOHANG)` and return `status_` if the process is already gone. Otherwise I return -1, which is distinguishable from a real wait status, and the comment says so.

Edge cases: a limit of zero is a valid limit meaning "check once". `limit >= limit.zero()` counts it as limited, and poll with 0 returns immediately. Remaining time computed after the end is clamped to 0, never negative, because a negative value would make poll wait forever. EINTR in `wait` already continues; poll re-entered with the recomputed `left()` keeps the total bound. Callers in the tests probably still need updating to pass limits where a hang is plausible; I should look at which call sites want one.

Tests should pin down a few cases. First, `await` with a short limit on a process that never prints the text returns false promptly. Second, `wait` with a limit returns -1 while a backgrounded child keeps the pipe open, but returns the real status once the host has exited and been reaped. Third, omitting the limit still finds text and returns the exit status exactly as before.